When a MOBI book's PalmDOC header makes impossible claims, the converter can print junk. A text length of 0xFFFFFFFF, 65,535 text records, or a first non-book record beyond the file end can make the end-of-book marker or later records come out as text. A record cut at the record size can leave a stray "</" after the last chapter. A damaged record that decompresses to far more than a record holds can print repeated markup. The text should end cleanly with the last real text record, and overlong records should be reported as damaged and left out.

Today text() cuts each decompressed record to the record size and decodes the result, and textRecordEnd() is a const lookup that trusts the header's counts. When the record count or the first non-book index points past the file, nothing bounds the text records, so trailing records get read as text. Cutting at the record size also splits a UTF-8 character that carries over into the next record, and it can leave half a tag, like the "</" at the end of a record, as stray text. I'll make textRecordEnd() non-const and have it use the record count or the first non-book index only when they fall within the file. Otherwise it scans for the first record that isTextRecord() rejects. Rather than a hard cut, a record may give up to splitCharacterBytes beyond the record size, which holds the rest of a split character. A record that decompresses to more than that is one more kind of damage in damagedTextRecords(), next to the existing "less than half" case. A tag cut short where the text stops, or where a damaged record was dropped, is left out.

The header comments need to describe these rules. Tests should cover a book whose declared length and record count bound nothing, with and without the non-book index beyond the file. The last chapter's text should be exact, with the closing tag before it joined across records. Overlong PalmDoc and HUFF/CDIC records should end as "no pages". A book of markup alone should also end as "no pages".